The interface check shows whether the cable echoes and which rate the converter uses, but not how long an echo takes to come back. A converter's latency timer stretches that round trip and can upset protocol timing, so the check should report the longest echo round trip it has seen.

Today EchoFilter::expect queues each sent byte with only its value and a deadline, which is the byte's computed end plus m_slack. When take matches an echo, it pops the entry and marks the mode Present. The moment the byte finished sending is folded into the deadline and then lost, so nothing can measure latency. I'll keep the computed end time t beside the deadline in each Expected entry. On a match I'll record the largest of (arrival minus that end), clamped at zero, and leave it at -1 until the first echo.

The arrival time matters. An RxByte carries its own timestamp, but a converter's latency holds bytes back, so what the protocol feels is when the byte reached us. take therefore gets an optional takenAt that defaults to -1 and falls back to byte.at, so existing callers keep working. LineRunner::step passes its `now`, and SoftChipStream::pump copies the value into LineFacts. A test should run with zero latency and with 16 ms of tester latency, and check that the reported round trip lies between half the latency and the latency plus 2 ms.